The social model code (the model, its header, its tests and the benchmark) has no consistent layout. Some lines run far wider than the rest of the code, loop bodies and one-line functions share a line with their header, and access specifiers sit flush at column 0. Reading and reviewing it is harder than it should be, and every edit invites unrelated whitespace noise in review. I want these files brought to one uniform, tool-enforced style, so that future changes show only real edits. Nothing the code does should change.

Today these files follow whatever each author typed. In the test file, `answer` and `storedSession` are whole functions on one line. Loops like the one in `repeat`, in `friendIds` and in the page-merge test put their body on the `for` line. `protected:` starts at column 0. Several statements run well past the width of the surrounding code: the `SetUp` guard with `GTEST_SKIP`, the `notify` lambda in `makeModel`, a few `EXPECT_*` lines with trailing `<<` messages, the UUID regex check, and the `Case` list in `ActionsPutOnlyCheckedIdsIntoPaths`. The model source and header, and the benchmark's `measure`, `measureDecode`, `report` and `snapshotBody`, have the same habits.

There is no bug behind this. The cause is that nothing enforces a layout, so each piece of code carries its author's taste. I could tidy only the worst lines by hand, but that would drift again with the next change. I would rather run the project's formatter over every file in this area, so the layout is reproducible and the next person can apply it before committing. That probably means settling the formatter configuration first, and that still needs a look. From the files themselves the rules seem to be these. Access specifiers are indented by two spaces. Out-of-class function bodies go on their own lines. Loop bodies go on their own line. Short `if` statements may stay on one line. Overlong calls break after an argument and align the rest with the opening parenthesis. Short inline members such as `explicit operator bool() const` stay as they are.

Formatting everything at once, instead of file by file as they are touched, keeps the churn to a single change. Later reviews then stay clean. The model source, the header and the benchmark get the same treatment as the test, because their `signals:`, `public:` and `private:` labels and long declarations such as `startAuthenticate` and `idAndVerb` would otherwise disagree with it.

A few spots need care, because the tool will not handle them well. The raw JSON string in `PagesMergeByIdAndKeepTheCursor` is a literal. The formatter leaves its contents alone, so the over-wide message objects inside it must be wrapped by hand. That is harmless, since JSON ignores whitespace between tokens, so the injected page parses to the same messages. The long Cyrillic literals, such as `kPermissionMessage`, must not be split into concatenated pieces. Moving the whole literal to a continuation line keeps the text exactly the same.

Braced `Json` initializers also need a look. The formatter either packs them into aligned columns, as in the `message` lambda, or puts one pair per line, as for `stored` and in `snapshotBody`. Either way the key/value pairs and their order must survive, and only whitespace and line breaks may move.

Since behaviour must not change, the test for this is the existing suite and the benchmark build. Every test should pass without any edit to its expectations. In particular, `ReadMarksOnlyForWhatThePlayerSees` and `PagesMergeByIdAndKeepTheCursor` confirm that the rewrapped JSON still decodes the same. I also want to run the formatter a second time over the result and see no further changes. That shows the layout is stable and that the hand-wrapped raw string does not fight the tool.